After a batch matches its clips against the station's reference audio, the result only appears in the certificate and in the summary message. The grid the operator works in gives no per-row verdict. Each row should show whether its spot was heard, and how far from its logged start, in a last column headed "Coincide con el audio". The wording should match the certificate. Failures should be in red, and a tooltip should give the reference file and score. The column should go away once the rows are shown again.

Today the certificate builds its match cell in MatchText. It gives "sí" or the verdict name, plus a signed offset to two decimals when there is one, or "sin comparar" when there is no match. The grid needs exactly the same words, so I'll move that formatting next to MatchMadeClip as a shared MatchSummary. MatchText then becomes a one-line call, with the "sin comparar" fallback kept here. This is better than copying the string logic into the form, because the two views can never drift apart. The certificate's output should not change.

While here, I'll tighten FitColumnsToContent. It currently splits every header at spaces when measuring, so any header may wrap between its words. Only the long match header needs that. The fixed columns, those with index below kColumns.size(), should be measured whole. Columns past them, which are probably only the match column, may still wrap by word. I'll rename the lambda's flag from byWord to header to say what it is. Body cells are never split, as before.

On the form side, the grid's rows are the batch's rows. So the result needs to record, for each clip made, which batch row it came from. The form then fills cells only for those rows. When the manifest wasn't matched, the cell list stays empty and the column is hidden. Rows that made no clip get an empty cell. The test should pin down several things: the header text, a "sí, " prefix on a good row, and a bad row reading "no coincide" in red. The bad row's tooltip should name the reference file. The column count should drop by one after actMostrarExecute.